Three test files each carry their own copy of the generator that builds a large Windows-1252, CR LF, COBOL-like template for size and memory tests. The copies have already drifted apart. I want one shared generator so every test works from the same input.

Here `generatedTemplate(size, oneLine)` repeats five fixed lines until the buffer reaches `size`, then truncates to exactly `size`. When `oneLine` is set, it replaces every CR LF with two spaces. The other two tests hold near-identical copies. Neither has a `oneLine` option. One of them never truncates, so its output can run past `size`, and it reserves `size + 100` instead of `size + 80`. Keeping three copies invites more drift, so I am moving the function into a shared test header and including it from all three files.

The shared version needs the `oneLine` parameter, probably defaulting to false, so the single-argument callers compile unchanged. I will keep the truncation, because the tests that measure memory depend on exact sizes. The test that never truncated will then get slightly shorter input. Its size assertions still need a look to confirm they hold. The build also has to find the new header from each test target. Passing tests should show that every generated buffer has exactly the requested length and that one-line mode leaves no CR LF.